The order-entry test for typing an existing number over a selected order insists that order N3 keeps an empty customer name. N3's customer name now arrives with the customer chosen from the pick list, so the check fails. The test should still confirm that the refused renumbering leaves N3 exactly as it was.

Today the test clicks SpeedButton10, selects N3, types "OLD" as the number and "X别人" in another cell, and expects the "该编号已存在" box. It then checks that saving is still possible, that OLD has an empty cstnane, that N3's cstnane is still "", and that three BUS_ORDER_ADDED messages went out. The empty-name expectation only held while nothing filled in the customer's name. Now choosing a customer probably fills the name through the header pick list, so N3's stored name is no longer guaranteed to be empty.

The point of the check is that a refused renumbering changes nothing. So I read N3's stored cstnane right after selecting it, before any typing, and compare against that value afterwards. I do not hard-code the name, because the fixture's customer data could change and that is not what this test is about. The checks on OLD, the message box, saving, the bus count and the unexpected boxes stay as they are.